Operations on the well and the folder list give the UI no common answer about what they touched. Some return nothing, some a bool, some a path string. RecalculateWell also leaves a scratch cluster sum in the workspace capacity. Callers should learn which rows were removed, changed, appended or reordered, and whether the capacity display needs refreshing, so the view updates exactly what changed.

Right now RecalculateWell returns void. It resets ws.capacity.TreeClusterTotal to zero and passes that field into MeasureFolder as its running sum, so a stale or partial total stays in the workspace afterwards. That is why tests set TreeClusterTotal to 1000 beforehand, to check that no stale sum leaks in. DeleteWellRows returns false on an empty selection and true otherwise, which tells the caller nothing about which indices actually went. SortWellByColumn returns a bare order vector, and ShowFolder returns a string. I want every mutating operation to return one Changes value. It carries per-list parts (removed, changed, appended, order, replaced) and a capacity flag. The UI can then refresh precisely without re-deriving anything.

For RecalculateWell, I make the cluster total a local variable and record each re-measured index in well.changed. I set capacity unconditionally, since the totals may have moved. That means the TreeClusterTotal setup in these tests is meaningless and goes. DeleteWellRows should report what RemoveRows actually removed, sorted ascending, and set capacity only if something went. An empty selection must therefore report no capacity change. The test should pin down that deleting {4, 1, 2} reports {1, 2, 4} and that the surviving rows keep their order. ClearWell, AddToWell and RegisterFolderRows follow the same pattern, and their callers probably need a look.